When a user has paid in the payment app and then closes the gift sheet, or starts another purchase, while the payment report to our server is still pending, the purchase is announced as forgone. It should count as paid: announce success and show the paid alert. Otherwise people who paid are told otherwise and may pay twice.

Right now doBack announces kForgoForPay whenever the cancel button is tapped and then hides the sheet. It does this even when the state is WaitingForReport and the payment app already said paid (sucess_ is "1"). Starting a new purchase only clears the old info and bumps purchase_, so the late report's answer is dropped. That part is right, but a paid purchase still never gets its success. I want one helper, settlePaidReport. When the state is WaitingForReport and sucess_ is "1", it bumps purchase_ so the late answer is let go, hides the sheet, and calls announceOutcome(false). It returns true in that case, so doBack can return early without announcing forgo. The purchase-start path calls it before clearAlixPayInfo, ahead of the existing ++purchase_. I reuse announceOutcome(false) rather than a new announce path, so the alert and the default text match a lost report.

An unpaid return (6001) that is cancelled while the report is out still goes through the normal forgo path. The header comment should be rewritten to say the payment app's answer decides the outcome. Tests should cover both codes. For 9000, tapping cancel gives kPaySucces with the paid alert and no forgo. For 6001, it gives a forgo and no alert. In both, opening the gate afterward adds nothing. A gift paid on the others page, with its sheet closed during the report, should still succeed.